In `clipped_circle_points`, the code that plots a circle's mirror-image points is written out three times: once for the column walk, once for the row walk, and once for the final diagonal point. Each copy lists the four sign combinations by hand and relies on a separate per-point clip check. Every future fix to the clipping or the mirroring has to be made three times, and the copies can drift apart. I want that plotting written once, with the points written, the clip behaviour and the circle shape all unchanged.

Right now `clipped_circle_points` defines a `put` lambda that drops any point outside `clip` and otherwise calls `write` on `dst->at`. It then writes four `put` calls after each `circle_row` lookup. In the column walk the offsets are (x, row), in the row walk they are swapped to (row, x), and at the end it plots (end, end) when `last == end`. The only thing that differs between the three sites is which offset goes on which axis. The sign pattern and the clip test are repeated verbatim.

I'll replace `put` with one lambda that takes a horizontal and a vertical offset and visits cx ± dx against cy ± dy, with the same half-open clip test on left/right and top/bottom. Each site then becomes one call. The row walk passes the row first and the walked offset second, which gives the same points as its current swapped `put` calls. I'll keep this a local lambda rather than adding a template helper, since it needs `cx`, `cy`, `clip`, `dst`, `colour` and `write` all captured, where `put` captured all but `cx` and `cy`.

The edge cases are offsets of zero. At dx or dy equal to 0 the four points collapse to two (or one), so the same pixel gets written more than once. The current code already does this, and the new loops produce the same multiset of writes. The order within a group of four changes from x-major pairs to x-outer, y-inner. I still need to check that no `Writer` passed here depends on that order. For plain set or XOR it makes no difference. The radius ≤ 0 early return, the binary search for `end` and the `last` adjustment are left alone. Existing circle tests should still pass. A useful test would compare clipped output against the unclipped `circle_points` restricted to the clip rectangle, for a circle that straddles every edge, plus a tiny radius where offsets hit zero.